The flow log tab of Admin #3 can capture into the two channel memos, but nothing else on it works. The log rate cannot be set. The fans cannot be stepped up automatically after a number of logs. There is no graph of the selected channel and no way to save the captured logs ("SAVE FILES"). The Flow graph page is empty, and ultrasonic tuning cannot scan pulse settings or write its result to the detector. Engineers need all of this to run and judge a flow sweep, and to tune a detector, from one place.

Today the form declares only a small part of the Admin #3 flow log. It has memFlowLog1 and memFlowLog2, and tmrFlowLog, which is created disabled with a 300 ms interval. It has handlers for the channel combo, for clearing, and for the timer tick. The Flow graph section has no members at all. The tuning section has only btntuningClick and btnSetRamClick. Every control and handler the tab and the page need has to be declared on the form, so they exist and can be laid out on TabSheet7 and TabSheet9.

I will keep the logic out of the form. A separate flow_log module will own the record format and the graph data, and the form will include it and hold a FlowGraph member. That module holds the 18 field captions and the fixed six-character columns: width-5 text plus a bar. It also decodes the big-endian field pairs of a record slot. The FlowGraph buffer holds the A, R, dA, dR and pulse curves and shifts left once it reaches its wrap point. appendFlowAnswer splits one device answer between the two memos and the graph. Because this code has no Qt in it, I can test it directly, and the form stays a thin layer of controls.

One paint handler, pbFlow2Paint, serves both pb on Admin #3 and pbFlow2 on the Flow graph page, so the two views cannot drift apart. The limit edits that default to 20500 and 25000 set the vertical range for A and R. Drawing text in colour needs more from the canvas than it has now. TCanvas therefore moves to its own header and gains setFont and setTextBackgroundTransparent. The Qt paint box will also draw into an off-screen pixmap, so a graph that redraws on every tick never shows half a frame.

Capture control needs a single path. The capture checkbox and any other switch should both go through switchFlowCapture. It returns false when the log-rate edit does not hold a number, and in that case I want no timer running with a stale interval. stopFlowCapture unchecks "Capture Log" the way a click would and stops the timer. The Tag of the inc-speed edit counts ticks since the last fan step, so no extra member is needed for it. On the tuning side, scanSetting must leave q1 and q2 as the caller set them when a step is skipped, aborted or fails. evaluateChannel reads Q for one channel from both memos. writeEnergyParameter changes only the low four bits of EEPROM byte 411 and recomputes the checksums. energyParameterWritten records that a run has written that parameter. The tuning work probably also gets a CLI tune command, which will share this logic.

There are edge cases to handle. A field outside 0..99999 cannot use the fast digit path, so it falls back to printf, and a value above 99999 makes the line come out wider. A slot only feeds the graph when it belongs to the plotted channel and its first byte is non-zero. It only reaches a memo when its index is below that channel's valid-record count. flowGraphY clamps the offset to one unit inside the range, so points at or beyond a limit stay on the box.

Tests should pin several things down. The header and record lines must come out at six characters per field, and out-of-range values must take the wide path. Decoding must be big-endian. FlowGraph must shift and zero the tail at the wrap point. appendFlowAnswer must respect both the valid count and the non-zero slot filter. flowGraphY must clamp at both ends. The energy write must keep the high four bits of byte 411. The pictures tool will also render the Flow graph page after a 45-tick sweep, which gives a visual check.